Several source and test files in the properties code do not match the formatter's output for the project's current column limit: signatures and calls are wrapped where they would fit on one line. Reformat these files so a formatting check passes and later diffs contain only real changes.

The second PropertyHolder constructor, the one taking manager, derived and node, spreads its signature and initializer list over four lines. get_int also wraps its parameter list. Both fit on a single line within what seems to be a 100-column limit. The formatter probably now uses that wider limit, so it collapses these declarations and rewraps long test-table entries to the new width. Behaviour must not change. The initializer order stays manager_, node_, derived_, creation_. The bodies stay as they are: the derived_ made_for_ registration, the manager_ register_holder call, and the early return of default_value when node_ is null in get_int.

I am reformatting with the formatter rather than by hand, so every file agrees with the tool. That covers the parameterized test tables, the MemoryManager helper signature and an aligned trailing comment. In the test-name lambdas I am renaming the parameter info to case_info. That looks like a small readability or lint-driven rename and has no effect on the generated test names. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.